Parsing a relay's round answer reports failure through an out-parameter string next to an optional result. Callers must declare a QString first and remember to read it. The round parser should return either the round or the reason it was refused, in one value, the way other parsers are moving.

Today parseRound returns std::optional<Round> and writes the Korean reason through a QString pointer. That happens for unreadable JSON, and for whatever roundProblem finds wrong with the round number, randomness or signature. Every caller keeps a throwaway string alive. askRelays declares a problem string just to build its refused line. The fuzzer even reuses one problem variable across unrelated parsers. The core/Expected.h header already exists, and parseAnnouncement is being moved to it. Moving parseRound to Expected<Round> makes the pair consistent. A Problem carrying the message converts into the failure. The round converts into the success.

The messages themselves stay the same. Only their transport changes. roundProblem keeps its optional<QString> shape, because it checks a round read from a result file, where no value is produced. I have to update the implementation, askRelays (which now reads got.problem()) and the fuzz target. A test should pin that a bad JSON body fails with a non-empty problem and that a valid round comes back unchanged.